When an image from another format, such as a JPEG or TIFF with a print resolution of 72 dpi, is saved as PNG, the resolution should come along as the PNG's physical pixel size. Otherwise the output prints or opens at the wrong size. Resolutions should also be writable to TIFF as exact rationals, so fractional dpi values survive. Values a format cannot hold, such as zero, negative, absurdly large or too small to state, should be left out rather than written wrong. The stated resolution should read back as the same dpi.

The resolution helpers already turn EXIF/TIFF tags into a `Resolution` and name the unit for OpenImageIO's writers. `pngResolution` reads a pHYs chunk back. Nothing yet goes the other way. Nothing builds pHYs bytes for a PNG target whose source is another format, and nothing turns a double resolution into a 32-bit TIFF rational. I add `pngPhysData` and `tiffRational` beside the existing helpers and declare them in the header. The PNG metadata writer then emits pHYs from the source's resolution.

pHYs holds whole pixels per metre. So dpi is divided by `kMetresPerInch`, pixels per centimetre is multiplied by 100, and a unitless aspect ratio is kept as is. Each value is rounded. 72 dpi becomes 2835, which `pngResolution` should read as 72 again. PNG's four-byte numbers stop at 2^31 - 1, so any rounded value outside 1 to that limit gives empty data. Empty data means no chunk rather than a clamped or zero one. The unit byte is 1 for metres and 0 for no unit. Writing `!(whole >= 1 && ...)` also rejects NaN.

For TIFF, a whole value goes in exactly with denominator 1. A fraction is stored in ten-thousandths and reduced by a gcd loop, using `std::exchange`, which needs `<utility>`. Above roughly 429496 the ten-thousandths overflow 32 bits, and such a fine fraction means nothing there, so I fall back to the rounded whole. I return false for non-positive values, for NaN, for values beyond 2^32 - 1, and for tiny values that round to zero ten-thousandths. Tests should pin 72 dpi to 2835, the round trip, the PNG range edges, the unitless case, and rationals such as 72 → 72/1 and 0.5 → 1/2. They should also cover the large-value fallback and the rejections.